Each time a new lesson is picked (for example when the space bar is pressed), the program re-lists every lesson folder from scratch. With large or slow folders this makes each press sluggish. The list of lesson files should be reused across picks for the life of the process, and still follow changes to the configured folders.

Right now LoadLessonFile calls ListLessonFiles(folders) on every call. That walks all the folders again and builds a fresh vector, then picks a random entry with RandomIndexBelow. Since this runs on every space-bar press, the folder scan is repeated work, and it is probably the main cost of each pick. I want a function-local static holder that lives for the whole process. It has an Update(folders) step that only rebuilds when the folder set differs, or probably when it is stale, and Size/At accessors. I prefer this over caching inside ListLessonFiles, because the refresh rule stays in one object that can be tested on its own.

I take the chosen LessonFile by value, not by reference, so a later Update cannot leave a dangling reference. The empty-folder case still returns the default load. A test should check that repeated calls with the same folders do not list them again. It should also check that changed folders do cause a new listing, and that an empty result still returns early.